The report command-line tool can be pointed at a --pdf FILE that is the database it reads or a file belonging to it, and it has no defined outcome when no display is available for the preview. The tool should refuse such a FILE with exit status 5, and end with exit status 6 when no display exists. Both cases need to be stated in the usage text, so scripts and users can rely on them.

Today the usage() text lists exit statuses 0, 2, 3, 4 and 5, where 5 means only "a PDF that cannot be written", and 6 does not appear. The text says nothing about what FILE may be, so a user could give the database path as the PDF target and overwrite it. A headless run without --pdf also has no documented status. The usage string is what scripts read to learn the exit-code contract, so it has to grow with the behaviour. I'm folding the target-file rule into status 5 rather than adding a new code, because from the caller's side a forbidden target is one more PDF that cannot be written. Status 6 is for a missing display for the preview.

The checks themselves probably sit in parseArguments or the code that writes the PDF, and still need a look. There I have to compare paths after resolving them, not as raw strings, and cover the database file, its companion files and any other database file. Tests should pin down exit 5 with one stderr line for --pdf set to the database path, and exit 6 when there is no display. They should also check that the usage text names both cases.